The panchanga page and the muhurta calendar drop the library's error text into the page raw. Quotes and markup characters are not escaped, server folders show up, and none of it is highlighted the way other pages show calculation errors. These failures should look the same as on the chart pages: escaped, split into lines, free of server paths, and highlighted.

When the calculation fails, PanchangaReport puts `err` straight into the place of the <!--#PANCHANGA--> marker. MuhurtaCalendar does the same with `failed` in place of its grid. The chart pages already pass such text through CalcErrorHTML, which escapes it line by line and highlights it. So these two pages are the odd ones out. A library message like "SwissEph file 'sepl_2688.se1' not found" ends up unescaped, and any absolute folder in it is exposed. I'll route both pages through CalcErrorHTML rather than add another escaping helper at each caller. Then every page writes the library's texts one way. I'm also splitting out the unhighlighted part, which strips server folders, for pages that list errors without highlighting. The lunar months' marker must still stay untouched after a failure.

In the panchanga page test, I'll check that the failure text appears as CalcErrorHTML of the raw message, right before the '|' separator. I won't hardcode the escaped and highlighted form, so the test follows the shared formatter. The test should still pin down that the marker after '|' is unchanged. It should also show that an unwritable zone still ends the request.